The test helper headers and test sources are laid out by hand, and each file follows slightly different conventions. Continuation lines sometimes break after "=" and sometimes before it. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Lambdas passed to QTest::qWaitFor are packed on the same line as the call. Include order and brace-init spacing also vary. The wanted outcome is one consistent formatting style across the test code, so that later diffs carry only real changes.

This helper file has small helpers including latestCode and openPaymentScreen, and both are formatted by hand. latestCode breaks the long fromJson chain after the "=". The price parameter of openPaymentScreen is aligned under the opening parenthesis. The qWaitFor lambda that checks for "/PlansScreen" or "/HomeScreen" is squeezed inline, with the 10000 timeout dangling after the closing brace. The sibling test files have the same habits. They also add spacing inconsistencies such as QStringList{...} and QJsonObject{...}, and include blocks that are not sorted. I want the style applied mechanically across the project, not fixed one file at a time.

So the reformat is whitespace only. Binary operators move to the start of continuation lines. Wrapped parameters get a plain continuation indent. Lambda arguments go on their own lines, with the timeout as a separate argument. Brace initializers get a space. Includes are sorted. No behaviour should change: the outbox query, the "code" field lookup, the 8000 and 10000 waits, and the push to PlansScreen with FreshControllers all stay as they are. The other test and bench sources get the same treatment. The test for this is that the suites still build and pass unchanged, and that running the formatter again leaves every file untouched.